The program that writes the sample drawings, such as plan-600.jww, builds every entity and the new drawing's tables by setting fields one at a time. Another generator does the same, and a field one of them forgets silently keeps whatever the entity's default is. I want these samples built through the shared drawing builder, so that each entity is made in one place with every stored field given explicitly, and the new-drawing defaults live in one spot. The files written must stay byte for byte what they are now, because tests and readers depend on those fixtures.

Right now this generator sets up a new drawing by hand. NewDrawing sizes the tables and fills in the header: version, memo, nZumen 3, nMaxDrawWid 100, nMojiBG 1, text size 3.0. It names the layer groups "グループ" plus the index at scale 50, gives text style i a size of 2.0 + i, and colours the styles 1 + i % 8. Text, Point, the arc and solid in MakePlan600, and the window inserts in AddWindowBlock are all assembled field by field. They set only the fields the author thought of and leave the others at their struct defaults.

The shared builder is growing constructors for each entity kind that take every stored field as an argument: Arc, Point, Text with a TextLook, Solid, Insert, a wider Attr, and a NewDrawing that covers the common header and table setup. The other generator is moving to them too. Writing the construction here again is the duplication I want to get rid of. I am using the builder rather than a local helper because a missing field then becomes a missing argument, which is visible at the call site.

NewDrawing becomes a call to build::NewDrawing(d, ver, memo, 1, 50, 8). Those arguments carry this file's choices: text background 1, group scale 50, and eight text colours so the modulo stays at 8. The settings the builder doesn't own stay local: anGLay = 2 on every group, aanLay = 2 on every layer, the layer names, the pens, and the line types. One difference is that the builder assigns each text style as a whole, including spacing 0.0, where the old code left spacing untouched. That should match the default, but I want to confirm it.

Text keeps its end point at x + size × length and uses style 2, square size, spacing 0, angle 0 and the ＭＳ ゴシック font, with Attr(2). Point passes temporary 0 and scale 1.0, and Attr(3). The arc passes start angle 0 and tilt 0, sweep 2π, flatness 1 and full true. The old code didn't set start angle or tilt, so now they are zero on purpose. The inserts pass number 1, scale 1 on both axes and rotation 0. The solid doesn't pass a colour, so it takes Solid's default rgb. I need to check that this default equals what SolidEntity held before, or the written bytes could change. The same check applies to every field the old code left unset and the builder now writes: dKankaku, degKakudo, radKaishiKaku, radKatamukiKaku, radKaitenKaku, bKariten, nCode.

Attr here is build::Attr, and its new parameters default to zero, so the existing Attr(n) calls keep the same meaning. Because the call sites are all one-liners now, the comment on NewDrawing should say what it adds on top of the common setup: the layers shown and the pens for a white background. I am not touching Save or the block definition in AddWindowBlock, apart from the inserts.

The test that matters is that the generated files stay identical. I should run this generator before and after the change and compare plan-600.jww and its companions byte for byte. Any readers that load these fixtures should still pass. If a byte moves, it is one of the fields above that is now written explicitly, and that tells me which default I misread.